The guest import wizard can only read a file laid out as one row per party. Many couples instead keep one row per person, with a household or family column tying people together. On the columns page, choosing that grouping column by hand should make the wizard read each person's own columns (meal, e-mail, dietary needs and so on) for each person. The user should not have to set every one of those columns separately.

Right now field_Changed saves the chosen field for a column. If any other column already has that field, it resets that column to "not imported", then refreshes the list of columns left out. That rule is wrong for dietary needs. A list of people can spread them over several columns, such as "Dietary Needs" and "Allergies", and their texts are meant to be joined. So choosing Needs must not take it away from another column, just as NotImported never does.

When the user picks the Group field, the other columns should be re-guessed as person fields. The mapping logic stays in exchange::guessPeopleColumns so the wizard and automatic guessing share it. A small guessPeopleColumns helper on the page calls it, then sets each row's combo box to the field the mapping now holds, using findData. The combo boxes hold longer person and household labels, so column 2 gets wider. One thing to check is that setting the boxes' indexes may fire field_Changed again on each box, so the mapping must not drift while that happens. A test should build a file with a "Home" column that guessing leaves out and select Household on it by keyboard. It should then check that Meal and Email turn into person fields, that the not-imported label says every column is imported, and that the review step groups people into parties.